The application class still carries leftover state for an about window and a technical-info window. That state is a setter and two pointer members that are initialised to null. Nothing appears to need them anymore. Strip this dead bookkeeping so the class only tracks state that is actually used.

ZIBapp declares fAboutWindow and fTechWindow, plus forward declarations of ZIBAboutWindow and ZIBTechWindow. The only accessor is SetAboutWindow1, an oddly named inline setter. There is no matching getter or setter for the tech window. The constructor sets both pointers to nullptr. I believe nothing else reads these members, so they are bookkeeping for windows the app no longer tracks through this class. I'm removing the members, the setter and the forward declarations together. Keeping the declarations alone would leave references to types the header no longer uses.

The constructor's initialiser list in the implementation file has to lose the two entries. The remaining members must stay in declaration order (fActiveWindow, fSession, fPreferences, fSettings) to avoid reorder warnings. Before removing SetAboutWindow1, I still need to search the project for callers, probably in the about-window code, and for any use of ZIBTechWindow. No runtime behaviour should change. A clean build is the real check.